The static analysis run over the lumpack sources reports warnings in the listing formatter: calls to snprintf in RatioText and JsonRatio drop their return value. We want this file to pass the analyser cleanly, without changing the text it produces, so real new warnings stand out.

RatioText and JsonRatio each format a ratio into a fixed 32-byte buffer with snprintf and return the buffer as a string. The analyser flags both calls because the returned count is ignored. Here ignoring it is deliberate. Both functions return early when there is nothing to divide by, and a single "%.1f%%" or "%.4f" value of a size ratio is probably far shorter than 32 bytes. snprintf truncates and always terminates within the given size anyway. So checking the result would only add a dead branch.

I prefer an explicit void cast to a suppression comment or to restructuring with a stream. It documents the choice at the call site and matches how the command-line file treats fprintf and fputs. The JsonRatio call gets wrapped so it stays within line length. Behaviour does not change, so the existing listing text and JSON outputs should still match byte for byte. A test would only need to confirm the percentage and four-decimal formatting.